The input-script player can press keys, drive the mouse, wait and take snapshots, but it has no way to touch the host clipboard. So scripted runs cannot check paste or copy. I want a script to be able to put text on the host clipboard, the way another program would, including line breaks. I also want it to save whatever text the clipboard holds into the snap directory, so a run can compare it afterwards.

Today Command::Kind covers Key, Type, the mouse verbs, Wait and Snap. Every command except `type` is split into words up to a `#` comment. Clipboard text needs the rest of the line as it stands, with spaces and `#` kept. So `clip` gets its own branch in the parser, next to `type`'s raw handling. It takes the whole remainder literally and knows three escapes: `\n` for LF, `\r` for CR and `\\` for a backslash. Any other escape is rejected with an error message. A lone trailing backslash stays literal, and an empty text is an error. `clipsave NAME` shares `snap`'s checks: exactly one word and no "/". I'll fold both verbs into one branch and build the error messages from the verb, so I don't copy them.

In step(), Clip calls host::setClipboardText and ClipSave calls a new saveClipboard. Like snap, both run at once and move on to the next command. saveClipboard creates the snap directory the same way snap does. It writes the clipboard text in binary, so CR/LF bytes stay as they are, and it writes an empty file when the clipboard holds no text. It reports a write failure on stderr. The host layer probably needs clipboardText and setClipboardText, which I still have to check. Tests should pin down escape decoding, the bad-escape and empty-text errors, a `#` kept inside clip text, the clipsave name errors, and a byte-for-byte round trip through clip then clipsave.